An installed copy of the program, such as one from a system package, still writes its log, settings, version record and update downloads beside the program file. That folder is often read-only, so this fails. Such a copy should keep these files in the user's own folders. A copy run from its own folder should keep them beside the program as it does now.

Today main starts the log, and that log is named after the program file. It then calls RemoveLeftoverSetup(ProgramFilePath()), which builds a TUpdateFiles beside the program file and deletes the stale ~vxupd.exe there. The settings file, log file and update files all come from the program file's path, through ProgramFileWithExt, ChangeFileExt or the program file's folder. Nothing knows about an installed program, so every file lands in the program's folder. I want one place that decides this once per run, ProgramFilePlaces, and has the log, the settings and the update files all ask it. Then they cannot disagree.

In main, StartAppLog already comes first, so the first question to ProgramFilePlaces comes from the log. I'll note that in a comment. RemoveLeftoverSetup then needs an overload that takes a TUpdateFiles built from the places, so the leftover setup is removed from the update folder rather than from beside the program. The old string form stays for callers that pass an explicit program file. The user's settings folder may not exist yet, so the first settings save has to create it. A package build has no update address; RunCheck should return 0 for it and write a log line. Tests should pin that TUpdateFiles built from a program file matches the old paths beside it, and that the places form puts UpdateInfo and Setup in UpdateFolder.